Scripts that drive the game can't yet say that the player switched to another program. They also can't bring the main window back to the front, because `activate` accepts only frmHigh. The game now pauses on focus loss, and tests need both steps to cover that pause and the resume.

In ScriptRunner::Execute, `activate` fails on anything but frmHigh and always sends an Activated event for WindowId::High. There is no command that produces the new FocusLost event, which DispatchEvent now handles by setting g.ui.Unfocused and calling MinimizePause when the frame loop is not held. I'm folding both into the existing window-command branch. With no argument, `activate` keeps ev.window at its default (WindowId::Main); with frmHigh it targets High; anything else still fails. A new `unfocus` command takes no argument, fails if given one, and sends FocusLost on the main window.

I considered naming the window for `unfocus` too. That isn't needed, because scripts model turning away from the game, and a move to frmHigh is already expressed with `activate frmHigh`. The recorded-event reader's kind bound now reaches FocusLost, so replays accept these events.

A script test should check two things. First, `unfocus` pauses play and `activate` with no argument clears Unfocused. Second, `unfocus` with an argument and `activate` with an unknown window both fail.